Each listed field in the parse tree should record exactly which bits of the file it comes from. For program streams the video is read through the packet payload reader, so stream bit positions drift from file positions wherever a field crosses a packet boundary. Each field needs its true file span so that selecting it can point at the right bytes.

Today the payload reader can report CurrentOffset and bitOffset for its current place, and OffsetAt maps a buffer index to a file offset through the runs. Fields, though, are listed after their bits are read, so I need the place a given number of bits back. Two things make that hard. Bits that cross a packet's end sit further apart in the file than in the stream. And LoadPayload moves the carried bytes to the front of the buffer, which can push the start of a just-read field to a negative index. Subtracting bits from the current file offset, which is all FileReader::BitPositionBack does, would be wrong here.

So I mean to add BitPositionBack(bits), limited to 1..64 bits. It works out the stream bit index relative to the buffer, floors it to a byte index, and maps that byte through OffsetOfIndex. For negative indices, OffsetOfIndex reads a small history_ of the kHistory (8) file offsets of the bytes before the buffer. LoadPayload fills that history from the old mapping before it moves the bytes, and clears it on the initial load. Anything further back than the history returns 0. Floor division for negative positions needs care. A test should read a field across a packet boundary and check its start and end file offsets, and should also do this right after a refill.